The settings file's settings section only understands Enabled, AfkTime and the Name<K> lines. Any other key there is reported as unknown, so the operator rules cannot be set from the file and are not kept across a restart: WarnTime, ExemptLevel, DryRun and the other rules the bot's rule table lists. The settings reader should accept each rule key in any letter case and take a whole number within that rule's range. A value that is empty, not a number or out of range should leave the rule as it was, and the settings checker should report why the value was ignored.

Today the Walk over the settings section checks a key against EnabledKey, then AfkTimeKey, and then falls through to Fate::UnknownKey. Only Name lines go elsewhere. SettingsReading keeps the Enabled and AfkTime line numbers, whether checking is switched on, and the parsed AfkTime limit, and nothing else. A rule written by hand is therefore dropped, and the checker treats it as a stray key. Before the final else I want a branch that asks ruleOfKey for the rule index and sends the line to a readRule step when the index is below RuleCount.

readRule follows the AfkTime path on purpose. It marks the ReadLine as Setting::Rule and stores the index in a new rule byte, so the checker can name the key through RuleTable. It goes through repeats() with a per-rule ruleLine slot, so a second WarnTime is a repeated key and the first line is the one that counts. It collects notes only when noting() is on. The value is parsed by readRuleValue against RuleTable[which].highest. I reuse readAfkTime's whole-number reading rather than writing a second parser, so the two settings agree on what a number is. A wrapped number counts as out of range, not as a truncated value. The fate order matters: an empty value is reported as Empty, not NotANumber, then NotANumber, then OutOfRange. Fate::Read stays only for a value that can be taken.

ReadLine gains a field, so the brace initializer in add() needs one more zero. The per-rule arrays also have to be copied from the counted Walk into the SettingsReading in make(), next to afkTime and limit. ruleLine starts at NoLine for each of the five rules. The header's static_assert on RuleCount == 5 keeps that initializer honest if the table grows. applyRules writes only the rules that have a line and an in-range value. A caller can then start from defaults, or from the live rules in applySettings, and a bad line never clears a setting that is already on. A value of 0 is in range and does switch a rule off.

Tests should cover: a rule key in mixed case being read; a repeated rule key, where the first line wins; empty, "abc", a negative number, a value above highest and one large enough to wrap, each leaving the target RuleValues untouched and getting the right fate; 0 being applied; and an unknown key still reporting UnknownKey. It also needs a check that a reading made under Keep::Settings carries the rule values, because rulesOfSettingsText depends on that.